Today the code browser is not made together with the other windows. It is made lazily, either when the main window is first shown or when something asks for it earlier. Its docked lists therefore join the main window only after it is already on screen, so the first window's layout can shift after showing, and the timing depends on who asks first. The browser should exist, hidden and docked, from the moment the windows are made. The code path that asks for it should be plain.

Right now `ensureCodeBrowser` guards on `p.codeBrowser` and builds the `CodeBrowserWindow` and its docks the first time it is reached. That can happen in two places: the `WhenFirstShown` callback in `ShowFirst`, or any earlier call to `codeBrowser()`. So the main window can appear first and then gain docked lists a moment later. Whether a caller triggers construction is a side effect of call order. The header comment about it being "made at once when it is asked for before the first window is on the screen" records that ambiguity.

I'll make it in `createWindows`, right after the main window is built and the print bridge is set, and before the wait box. The function becomes `createCodeBrowser`, and it has no guard, because it is called exactly once. `codeBrowser()` just returns `*parts_->browser`. The first-shown callback keeps only `startUpdateCheck()`, so the network still waits for the window to be on screen. Keeping lazy creation with an earlier trigger would keep both the guard and the order question alive, so I drop it. Creation still only reads the search options from config.ini, so doing it earlier should not write anything. Whether anything the browser needs is set up later in `createWindows` still needs a look.

The header comments change to match. In the session test, the case becomes `codeBrowserIsMadeWithTheWindowsAndDockedOnce`: the browser exists right after the windows are made, is docked once, and stays hidden. The key-table and picture-fit checks move to the first-window layout test, since the layout is now settled at creation.